When pairs are matched side by side, each worker reads the sources it needs with no regard for how much memory that takes. On a large project, or in a container with a tight memory limit, several pairs loading full-size sources at once can exhaust memory and the run fails. Pairs should start only while the sources they would add, beside those already held, fit within a share of what the machine or container allows. A pair that is too large for that share should still run, alone, so the run always finishes.

Today the SourceCache reads an image's source on first get and drops it after the last release, but it has no idea what a source costs. In side-by-side mode runSteps hands pairs to as many threads as OpenMP gives. So the number of sources in memory is bounded only by the thread count plus whatever is kept for later pairs. Nothing looks at the memory limit. In a cgroup the process is probably killed well before the physical RAM is used.

I plan to give the cache a Sizer that reports a source's bytes before it is read. The cache keeps an atomic running total, held_, adding on read and subtracting when a source is actually dropped. bytesToRead(i, j) counts only the images not yet loaded, and counts i once when i equals j. runRig computes the size from the image dimensions, scaled by the JPEG eighths, through sourceBytes. The executor then makes a pair wait while heldBytes plus bytesToRead would pass mode.memoryBudget. A pair still goes ahead if nothing else is running, so an oversize pair runs alone instead of deadlocking. Capping the thread count instead would be simpler, but it ignores how much images differ in size, and so does a fixed bytes-per-thread guess.

The budget is half of memoryLimit(): the smaller of physical memory and the container's limit. For cgroup v2 the limit sits in memory.max, on the process's path and on every ancestor up to the root. For v1 it sits in memory.limit_in_bytes under the memory controller's hierarchy. Every level must be read, because a parent can be the tighter one. A value of "max", an empty file or an unparsable or overflowing number means no limit and maps to 0. A budget of 0 means unbounded, which keeps the old behaviour where no limit is known. memoryLimit and sourceBytes go in app/memory_limit.h and the source header.

The test should pin down the cgroup parsing: a plain byte count; "max", empty and overflow giving 0; the v2 file chain from the deepest path up to the root; and picking the memory controller's line from a v1 file. For the executor I will use four threads and a ring of eight pairs, (k, k+1 mod 8), with 100-byte sources, recording heldBytes inside each match. The unbounded run must exceed 300, or a bounded run would prove nothing. With budgets of 300 and 100 the peak must stay at or below 300. That covers a lone pair holding its two sources plus image 0, which is kept for the last pair. All eight pairs must still match.